When the background picture named in the field of the " Hintergrundbild " frame does not appear, the control window gives no reason, so the user cannot tell a bad path from an unreadable file. The window should say why, word-wrapped in the frame's free space below "Durchsuchen", and the picture path field should, like the scene text, drop and name characters a settings file cannot hold.

The layout file describes every numbered control but the tab control in kControls (page, kind, geometry, range), and controlEntry finds a row by number. There is no place for a widget without a number. A new kControls row would give the reason label a number, so it would raise events and a binding might read it. I want a small separate placement: just a page and a rectangle, on the Background page at 235, 86, 190 by 44. The window builds a word-wrapping, plain-text, top-left-aligned QLabel from it. Because the text may be longer than that space, the label cuts it there and its tooltip carries the whole text.

Since the rectangle is typed by hand, I pin it at compile time. A constexpr check looks up frame 22 (ControlImageFrame) and button 24 (ControlImageBrowse). It fails if either row is missing or sits on another page. It then requires the label to start at or right of the frame's left edge, end at or inside its right edge, begin at or below the button's bottom, and end at or above the frame's bottom. A static_assert turns any drift into a build error. The same work puts the settings-text validator on field 23 as well, so the tests should run the existing validator rows for both 23 and 33 and check that the reason label sits below the browse button.